The retry count for a link exchange (three retries, so four attempts) is written in several places: literal 3s in the core routines, a private constant in core, one in the module windows, and one in NetworkSettingsWindow. The count should be defined once and shared so these places cannot drift apart.

Right now NetworkSettingsWindow holds its own static constexpr kRetries = 3, and the item reads in its source file use it as NetworkSettingsWindow::kRetries. The module windows keep a separate inline constexpr, core has another in an anonymous namespace, and MaintenancePrologue, UploadUnit and ExtDisplayInit just pass a bare 3. They all mean the same thing: the first attempt plus three retries when the reply is empty. I'm putting one constexpr int kRetries in core/link.h, next to the *Retry routines whose n it feeds, so the comment on the count lives beside the API it describes.

In this header I include core/link.h and add using core::kRetries in dunax::network, which matches what the modules header does. That way the unqualified kRetries in the network sources still resolves. I'm not keeping a class member that forwards to the shared value. It would leave two names for one number, and the only caller I know of, itemRead, gets switched to the plain name. The value stays 3, so the number of attempts does not change. A test should check that a silent unit gets exactly four attempts per retrying read.